When the program is installed system-wide, the report layouts live in a shared folder that the user cannot, or should not, change. The print runner today only looks in one reports folder. As a result, an installed program either misses the shipped layouts or, when the user edits one in the designer, writes over the shared copy. What is wanted is the following. A layout the user has never changed is read from the shipped folder. Saving it from the designer puts a copy in the user's own reports folder, creating that folder if needed. From then on that copy is what prints. The shipped file stays untouched.

Right now TfrmTlac is built with a single reportsFolder. In open() it sets m_path to ReportFilePath(m_folder, request.layoutName), and edit() passes that same m_path to the designer through openOrCreate. For an installed program the user's Reports folder probably starts empty, so every layout looks missing. If I pointed the runner at the shipped folder instead, the designer would save back into it. The code has no notion of two places: where a layout is read from and where the user's edit should go.

My plan is to give the runner a second folder for shipped layouts and to resolve the layout in one function, FindReportFile. It returns the user's file when that exists or when there is no shipped folder. Otherwise it returns the shipped file if that exists. Failing both, it returns the user's path, so a missing layout still opens the designer under the user's name, as it does today. The runner keeps the layout name so it can resolve the path again. A designerPath() accessor always names the user's copy. I prefer this to copying the whole shipped folder into the user's on first start. That would freeze stale copies of layouts the user never touched, and later updates to the shipped ones would never reach him.

In edit(), if the designer's target differs from m_path, the layout came from the shipped folder. The user's folder may not exist yet, so I create it with mkpath before the designer runs. After the designer returns, I resolve m_path again rather than assuming a save happened. If the user cancelled, the shipped file is still what prints. If he saved, his copy wins. The real designer's openOrCreate needs to take both paths: read from one and save to the other. DesignerDocument::open needs the same so the test hook can drive it. RunReport and every place that constructs the runner need the extra argument. A non-installed program passes an empty shipped folder, and its behaviour stays as before.

Edge cases to keep in mind: the shipped folder is empty; a layout exists only in the user's folder, such as a new one; and a layout exists in both, where the user's copy must win. Also, the designer must never write the shipped path, even when the user's folder did not exist beforehand.

The test should start with a user folder that does not exist and a layout that exists only in the shipped folder. It should check the following:
- layoutPath() is the shipped file.
- The designer hook receives the shipped path and the user's path.
- An object added and saved through DesignerDocument shows up in the next prepare().
- layoutPath() then points at the user's file.
- The shipped bytes are unchanged.
- A fresh runner finds the user's copy.
- FindReportFile falls back to the shipped folder for another layout, and to the user's path for a name that exists nowhere.
- No dialogs appear along the way.